The credential store source doesn't match the project's current formatting rules. Its includes are out of order, and its write signatures wrap at a narrower width than other files now use. It should be reformatted to the house style without changing behaviour, so diffs stay clean.

In this file the includes under the own header come out in the wrong order. QPointer and QTimer sit above the qt6keychain keychain header, but the sorter wants the keychain header first. Both KeychainCredentialStore::write and MemoryCredentialStore::write also wrap their parameter list onto a second line. Elsewhere in the tree, wrapped signatures and stream expressions are being collapsed, or re-broken, to a longer column limit. Under that limit these signatures fit on one line. The fix is to re-run the formatter over this file instead of hand-editing, so the result matches what the tool produces on other files such as the session flow test and Tag::restyle.

Nothing semantic changes. The write bodies and the read paths stay the same, including prepare, setTextData, the QPointer guard and the later(...) callback in the memory store. This is whitespace and include order only, so no new test is needed. Existing credential store tests should still pass, and a format check in CI would catch any regression.